When a route is laid with the design rule check on, the check treats copper already on the nets of the two joined pads as an obstacle. So a track that has to pass close to its own pad's copper is rejected as "Non trouvé". The check should know which pads the track joins and the board's connectivity, and it should only object to copper of other nets.

Today RouteCheck receives only the board and the finished track. The comment says the DRC connects there, using d = max(clearance, copper rule) and the track's knock-out of the plane. With only those two arguments it cannot tell whether nearby copper belongs to pad A's or pad B's net, so same-net copper counts as a violation. The router already holds the pad indices from the request and a ConnectivityIndex of the board without the new track. Handing those over is cheaper than having the check rebuild connectivity or insert the track and diff DRC findings. That old findings-diff test is probably being dropped. I'll bundle Track, A, B and Nets into a RouteCandidate struct and pass it by const reference. A and B default to -1, meaning no pad and so no net exemption. That header then has to include check/connectivity.h.

Every caller changes. Lambdas in the tests and RouteConnection take the new signature. The router's Find builds the candidate from request.A, request.B and its Index. RuleCheckForRoute no longer needs the board at construction, because the board arrives with each call. Tests should pin three things. The candidate carries pads 0 and 1 from the request. Copper of pad A's net near the track is passed when A is given. The same geometry is rejected when A is -1.